When a publish to a bucket is interrupted at a step, for example by a test hook that kills the process mid-publish, the local destination folder never reflects what was already written to the bucket. It should mirror the bucket's state at that step, so crash-recovery behaviour can be checked against the local folder.

Today PublishToBucket uploads the local folder into a TBucketFolder, runs PublishToS3 with the caller's hooks, and calls folder.Download() only after PublishToS3 returns. The catch path follows the try, but how it syncs is outside what I'm changing. If a hook ends the process at a step, neither of those paths runs. The bucket holds partial state that the local destination never receives, and a test that simulates a crash and then inspects the folder sees stale contents.

I'll copy the hooks and, only when AtStep is set, wrap it so it downloads the bucket into the folder before calling the caller's AtStep. The caller's hooks stay untouched. The wrapper captures folder and hooks by reference, which is fine because both outlive the PublishToS3 call. When no AtStep is set nothing changes. A test should kill at each step and check that the folder matches the bucket at that point.